Today the hotel application can only keep its data in a Hotel.db file, either in a folder or at a file path chosen at start-up. Users want to run it against a database on a PostgreSQL server, chosen at start-up with a postgresql:// URL, and the same windows should keep working. A URL that cannot serve should be reported as a data error rather than treated as a file name.

Right now TDM takes a folder, and databasePath() returns either the start-up target or Hotel.db inside that folder (the executable's folder when none is given). DataModuleCreate() passes that path straight to Cnx.open(), so everything assumes a file. To support a server I need a single place that decides where the data lives. I'll add a target() accessor that returns a DatabaseTarget: a server when m_target (or, failing that, m_folder) is a postgresql:// URL, and otherwise a file built from databasePath(). It throws DataError for a URL that cannot serve. The constructor argument becomes a "location" because tests, which now pass m_db->target() into Startup::createAll, may hand a URL in where a folder used to go. databasePath() keeps its meaning for files but returns empty for a server, so callers that only want a file path don't get a URL mistaken for one.

The cursors must stop using SQLite-specific pieces. Backtick quoting moves behind m_db.name(), and values, column origins and errors go through the Database. Text-length failures on the server have to be mapped back to the CHECK rule names. Tests should pin down that both folder and target URLs yield a server target with an empty databasePath, and that the empty target with no folder still yields the executable-folder default. "WHERE 1" becomes "WHERE 1 = 1", probably because the server won't accept a bare integer as a condition.